On page 2 of the wizard form, the help button beside the "Não atualizar os últimos 12 salários" checkbox sits too far to the right. The checkbox and its help button should be placed more compactly so the button sits cleanly within the page and reads as belonging to that option.

Right now BuildPage2 gives Catual24 a width of 280 starting at x 24, so it ends at 304, and Button15 starts at 308, leaving a 4-pixel gap. The caption does not need 280 pixels, so the help button ends up well to the right of the text. Probably the button is also crowding or running past the page's right edge, though I still need to check the page width against kHelpW to be sure.

I will narrow the checkbox to 250 and move Button15 to 278, shifting the pair 30 pixels left while keeping the 4-pixel gap, the 134/133 vertical positions and the height of 22. I won't adjust kHelpW or the other help buttons, because Button14 and the rest are placed correctly. The edge case is clipping: the caption must still fit in 250 pixels at the form's font, so I need to check it visually. A layout test should pin down that Button15's left edge equals Catual24's right edge plus 4, and that the button's right edge stays inside the page.